The main window has no working serial link. Its console is a plain placeholder text box. There is no way to open the device settings, connect or disconnect, send macros, or record the console to a log file. The port-status panels stay empty, and clearing the console tab does nothing. Users need to talk to their microcontroller from inside the window, with the commands and toolbar buttons enabled correctly and the status bar showing the link's state.

At the moment the header declares the Console as a plain QWidget, and it is created as a QPlainTextEdit. ApplySettings only prepares the app root and calls an empty UpdatePortStatus, and PortIsOpen always returns false. ClearBtnClick skips the console on the assumption that it clears itself. None of the serial commands exist, so nothing binds "SettingsMenuClick", "ConnectMenuClick", "DisconnectMenuClick", "SendMacroBtnClick" or "ConsoleLoggingMenuClick". I will type Console as TMcuConsole, which is forward-declared the same way TMcuComRecv already is. I will declare the link's click handlers and a console popup handler. Setup goes into CreateDeviceLink, called from FormCreate after the output views exist. Teardown goes into DestroyDeviceLink, called from FormDestroy after the settings are written.

The link code will live in a separate DeviceWiring.cpp rather than growing the main window source. That file takes over ApplySettings, UpdatePortStatus and PortIsOpen, and adds private helpers that push port and terminal settings into the device and console, plus SendMacroText. The log file choice is a virtual AskLogFileName, taking the last name and returning an empty string on cancel, so a test can override it and avoid a real dialog. The console tab's clear button will now call ClearScreen. Tests should pin down that the commands are bound, that connect and disconnect toggle enabling and the status panels, and that a failed connect reports a message. They should also cover received text and typed keys, macros with delays and a guard against sending while busy, a device that disappears, and log recording, run over pseudo-terminals with a scripted peer.